The sites configuration version check reports its own errors through the job and then returns only true or false. The caller cannot tell what went wrong or what kind of failure it was, and the error gets reported twice or in the wrong place. The check should hand its failure back with a category and message so the job that ran it can fail with it. A failed connection should still not count as a failure.

Today `SitesConfigUpdate::run()` returns a bool. Each failing path goes through a private `fail(message)` helper that pushes the text into the job's error list and returns false. That covers a missing default path, a download that cannot be saved, an unreadable local or downloaded file, and a file with an invalid version date. `compareAndReplace` and `install` follow the same pattern, while `replace` returns nothing. The loader above it works the same way, so the reason for the failure is lost by the time the calling job decides to fail. I want `run()` and its helpers to return `lum::Expected<void>`, carrying a `lum::Error` with a `JobError` code: File for open, create and rename problems, Input for a bad format. Then `fail` goes away and the job reports the failure once, from the returned error. Status messages still go through `m_job`. That is progress, not failure, and the unreachable-server case still returns success.

Every caller of `run()` has to change, `ensureLoaded` first. `replace` becomes fallible too, because a rename can fail. Tests should check that the error's code and exact text match the old messages. They should also check that `job.errors` stays empty, that a worker thread still gets success on a first install, and that a failed check leaves the local file and the last-check date untouched.